Where /proc is not mounted (a chroot or a minimal container), writing an image can fail at the very end, because the unnamed temporary file it writes to can never be given its final name. Writing should succeed there too, falling back to an ordinary temporary file.

CreateTemporaryFile first tries sys.open on the folder with O_TMPFILE and returns that handle whenever the open succeeds. Only if it fails does it fall back to trying random names. Elsewhere, the unnamed file probably gets its final name by linking through /proc/self/fd or by a direct link from the descriptor. The direct link needs privileges an ordinary user lacks. So when /proc is missing and the user is not root, the open succeeds but the finished file cannot be named, and the earlier fallback never runs.

I will guard the O_TMPFILE attempt. It runs only when access on /proc/self/fd succeeds or geteuid is 0. Otherwise it goes straight to the named-file loop, which is the existing fallback. That is better than recovering after a failed link, because by then the whole image has been written. Using euid 0 to stand for the needed capability is only an approximation. The naming code still needs a look to confirm it picks the matching path.

access and geteuid are called directly, not through FileSystemCalls. A test should check that without /proc and without root, a named file is produced. Reaching that case may mean routing these two checks through sys.